The fuzz target for the rewrites that --allow accepts only ever runs short sources, so the rewriter's window never fills up. Nothing checks that a rewrite decides the same way when a window ends partway through a source, either because it runs out of key room or because it holds as many tokens as it can. Nothing checks that the result is the same when the source follows other code. I want the fuzzer to drive window boundaries to a point in the source that the input chooses, and to confirm that the source's canonical stream does not change.

Today the target lexes the source once and then compares runs through the rewriter. Two whole-token runs must agree. A run with every token cut into pieces of 1 + seed % 7 bytes must give the same stream. A run with one name or number deleted must give a different stream. All of these start the rewriter on the source alone. A fuzz input is small next to kRewriteKeyBytes and kRewriteTokens, so the first window holds the whole source. Code that handles a window ending early, by running out of key room or by reaching the token limit, is never compared against a run where the window did not end there.

Growing the input will not fix this. The fuzzer would have to find megabyte-scale sources by chance. Instead I put neutral statements of the same language before the source and work out how many I need. The first window should end at a token index `ends`, taken as tokens.size() * seed / 256. For each language I pick two statements that no rewrite changes or reads differently, wherever they stand, and both contain a name `a`. Their token counts are coprime, so runs of them can reach any token count from the product of the counts upward. For the token limit I solve for how many of each statement to use. If no mix fits exactly, I round down to a multiple of the first statement's count. For the key-room limit I spell `a` longer, at most kLongName bytes, so that a few statements fill the room. The room is kRewriteKeyBytes / 2 - kRewriteLongToken, minus the key bytes of the source tokens before `ends`. If those source tokens already exceed the room, no prefix is added. The token-count mode needs far more statements and is probably around thirty times slower, so I only take it when data[0] / 5 % 8 is 7. The remaining values of the language byte now choose how the window gets filled.

To compare the runs, each neutral statement goes on its own line, and the source's lines are shifted down by that many. Afterwards I keep only output tokens whose line is past the prefix. That removes the prefix without tracking token indices through the rewriter, whose rewrites may change the token count. I also cut source tokens in this run, by 1 + seed % 5 bytes, or not at all when seed % 3 is 0. Feed gains a `from` index so that the prefix tokens stay whole. Cutting a 4000-byte name into one-byte pieces would only cost time and would test nothing new here.

There is one real difference in meaning. A Python module's first string is its docstring, and after any statement it stops being one. When the language is Python and the first token is code with a quote within its first three characters (which also catches prefixed strings), I build the reference differently. It comes from a run with a single short neutral statement before the source, filtered the same way. In every other case the reference is `once`.

Other small points. The lexed neutral statements are cached per language in a static table, with their End token popped. `rewrite` reserves its output. `which` is kept separately so it can index both kNeutral and the cache, which means kNeutral has to stay in kLanguages order. `ends` is always below tokens.size(), so the prefix never pushes the boundary past the source.

The new check should establish that the source's tokens come out the same, cut or whole and with a window ending at a chosen place in either mode, as when the source is rewritten alone. The failure message should say that other statements before the source and where the window ends change nothing.